Templates can now name a colour scheme and a colour scale kind for continuous colour mapping, and time axes accept ISO 8601 texts as tick values. The test suite that checks enum vocabularies against their parsers, and the schema-key spot checks, know about neither. As a result, a vocabulary could drift from what its parser accepts without any test failing. The schema's tickValues item type is also still pinned to numbers only. The tests should cover the new vocabularies and the widened tick value type.

The vocabulary test routes each vocabulary name through parseAs to the matching parser. It counts how many vocabularies it visited and expects that count to be 14. Two new vocabularies, "color scheme" and "color scale", now exist. parseColorScheme is already used by the scatter resolver when a mapping names a scheme. parseColorScaleKind probably sits beside it. Until parseAs dispatches these two names, the test has no parser for them. I'll add both branches and raise the expected count to 16. That pins the rule that every registered vocabulary is exercised, and that each listed word is exactly what its parser accepts. One other vocabulary was also widened: kScales now includes "time", and new icon-shape, aggregate, interpolation and similar lists were added. Which of those this test already reaches is something I still need to check against the registry.

For the schema key checks, tickValues items used to be {"type":"number"}. The compiler's readTickValues now accepts ISO 8601 strings for time axes as well as numbers. So the schema should declare items as ["number","string"], and the KeyCase must expect exactly that compact JSON. I'll add a short comment explaining why strings are allowed. Every other KeyCase, such as the zIndex maximum and the binCount bounds, stays as it is.